Genotypes can now be read from a PLINK .bed, whose .bim already names the markers and fixes their order. The map file should become optional for that format. Without a map file, every marker is used with weight 1. With one, it should only supply the map code and weight of each .bim marker. If a .bim marker has no line in the map file, the run should stop with a clear error.

Today `read_map` is the only way to build the `MapTable`. It parses the map file into `mkname`, `mapcode` and `wt0`, and the marker list and order come from that file. For a .bed input the list and order must come from the source's marker names. So I want a second builder that takes those names and an optional already-read map. It starts with every marker at code 1 and weight 1.0, allocated under the "mkname" label like the other arrays. When a map is given, it overrides each marker's code and weight.

A linear search per marker would be quadratic on large .bim files. Instead I index the map once in an `unordered_map` of `string_view` to line number. `emplace` keeps the first line when a name repeats, so the first map line wins. A name missing from the map raises `Inconsistent`. The message gives the marker's 1-based line in the .bim, both file names, and a hint that code 0 is the way to leave a marker out. The driver has to call this builder for PlinkBed and skip the map-file existence check when no map is given. Tests should pin down the default codes, the overrides, first-line-wins on duplicates, and the missing-marker message.